Many test files build a valid configuration record in exactly the same way. Each one zeroes a `_testconfig`, fills it with `KalvexTest_SetUpDefault`, copies in the magic and sets the version. Each then turns it into the raw bytes of a file by hand. This file keeps its own `validRecord` and `bytesOf` helpers, another keeps its own `bytesOf`, and another has `defaults()`. The copies can drift apart, for example when the magic or version rules change. We want one shared way to get a valid record and its file bytes, so that every test writes configuration files identically.

Right now this test file makes its starting record in `validRecord()`. It allocates a `_testconfig` on the heap, memsets it to zero, calls `KalvexTest_SetUpDefault`, copies `kConfigMagic` into `magic` and sets `version` to `kConfigVersion`. A local `bytesOf` reinterprets the struct as a `std::string` of `sizeof` bytes. Other test files repeat the same four steps, some copying a fixed 8 bytes of magic and one `sizeof cfg.magic`. They also repeat the reinterpret-cast string construction for `WriteFile`. One of them has its own `bytesOf` and another a `defaults()`. None of this is wrong today, but it is the same knowledge written out many times.

I plan to put a shared `ValidConfig()` returning a `_testconfig` by value, and `ConfigBytes(const _testconfig&)` returning the raw bytes, in the common test support header that these files already include for `WriteFile`, `ReadFile` and `TempDir`. I still need to check which header that is and that every file touched includes it. Returning by value fits the other call sites, which mostly want a local `_testconfig cfg` to edit. Here `validRecord()` can stay as a thin wrapper that builds a `unique_ptr` from `ValidConfig()`. The fixture's `target` member and the tests that mutate `*other` then keep their shape. I could instead make every test here use a stack value, but the record is about 19680 bytes judging by the size check in `MissingFileShowsTheBoxAndSavesDefaults`. Keeping it on the heap where it already is avoids churn and large stack frames.

One subtlety is padding. The old helper memset the whole struct before filling it, and the other files used value-initialisation `{}`. Because `ConfigBytes` compares every byte, including any padding, `ValidConfig()` must zero the whole object before calling `KalvexTest_SetUpDefault`. It should do this with memset and not trust `{}` to clear padding. Copying the result into the `make_unique` should keep those bytes in practice, since the struct is trivially copyable and the copy is a memberwise or memcpy-like copy. That is worth keeping in mind if a byte comparison ever fails on a padding byte. The magic copy should also cover the full `magic` array, matching the 8 bytes `"KVXCFGL\0"` the startup test expects.

The rest of this file changes mechanically. Every `bytesOf` becomes `ConfigBytes`, including the fixture's `before` snapshot, the refusal checks that the record is untouched, the round-trip comparisons and the full-disk tests that compare the surviving file to `*old`. The round-trip test still zeroes `back` itself before loading, and that stays. In the other files the inline setup blocks collapse to `ValidConfig()` and the cast strings to `ConfigBytes(cfg)`. The local `bytesOf` and `defaults()` go away so they cannot shadow or clash with the shared names.

No behaviour under test should change. The existing assertions already pin it down. The startup test checks that the saved defaults equal `ConfigBytes(*validRecord())` and begin with the expected magic and version bytes. The acceptance test memcmps the saved file against `ValidConfig()`. If the shared helper got the zeroing, the magic or the version wrong, those tests would fail at once. They are the guard for the refactor, so I do not need a new test.

After the edit I will grep the test tree for any remaining `reinterpret_cast<const char*>(&cfg)` or `kConfigMagic` memcpy. That catches copies in files I have not opened yet.